Each run's state (the machine, the driver, the menu engine and the text console) now belongs to that run and goes away when the run ends. The driver and program tests still read that state after RunProgram returns, through the global accessors, so what they check is no longer the run they just made. Tests need a dependable way to examine how the last run ended.

The test fixture's RecordingHost is built on MemoryHost. Assertions such as Driver().MenuFileName, Pc().cursor_top, TextConsole().attribute and ScreenPicture() currently read global state after the run has returned. A run's subsystem states now live inside the run object and disappear with it, so these calls have nothing valid left to read. MemoryHost already keeps a copy of the Machine in Finish, and also when Wait runs out of script. The screen read-back helpers can now take a Machine argument, so the machine side is covered by passing host_->final_machine().

The driver, menu engine and text console states are not part of Machine, so I have to capture them myself. I override Finish in RecordingHost, call the base Finish first, and copy Driver(), MenuEngine() and TextConsole() while the run is still alive. The copies are stored as driver_at_end, engine_at_end and text_console_at_end. I add fixture accessors EndedMachine, EndedDriver and EndedEngine so the tests read cleanly.

There is one edge case. A run that stops because the script is exhausted never reaches Finish. In that case EndedMachine still works, because Wait saved the machine, but the driver, engine and console copies are not refreshed for that run. Tests that use these should end with a real exit, and it is worth checking whether any test relies on that path. The tests should pin down MenuFileName, the cursor shape, the console attribute and the cleared screen, all read from the recorded end state.